The embedded sandbox SAP system is too thin to develop and test ORVEX against without a real system. Today it has a constructor, a default database path, a logon check on user, password and client, and one call entry point. Tests cannot point it at a throwaway database, cannot share one system across backends, cannot reset it, and cannot make logons or calls fail on purpose. Logon ignores the system id and system number. It cannot write programs the way INSERT REPORT does, and it does not record who wrote them. A command-line tool has no way to list or inspect the programs held in the repository, or to grow TADIR for load testing. The wanted sandbox should cover all of this while protecting the programs it ships with.

Right now the header declares a SandboxSystem that opens or seeds a SQLite database from a path. It offers defaultDatabasePath(), which resolves to "orvex-sandbox.db" next to the running program. It has a checkLogon that takes user, password and client, and a thread-safe call(RfcRequest). Nothing in that surface lets a caller inject failures, swap the database for tests, or look into the repository. The call also has no notion of which user is making it, so the sandbox cannot fill in an author on programs it creates.

I'll spell out in the header comment which function modules exist: RFC_READ_TABLE, DD_TABL_GET, BC_PR_INSERT, RFC_ABAP_INSTALL_AND_RUN and RFC_PING. The comment will also state the BC_PR_INSERT rules. Inserting over an existing program replaces its source and title and leaves it inactive, like INSERT REPORT. Only Y or Z names may be written, so delivered programs stay intact. The implementation's customerName check matches that: the first letter is upper-cased and must be Y or Z, the name may be at most 40 characters, and only alphanumerics, underscore and slash are allowed.

For tests I'd rather have a process-wide override of the default path than thread a path through every backend. So setDefaultDatabasePath sets the override and passing "" removes it. Add shared(path), which hands out one system per path, and forgetShared() to drop that registry. Add removeDatabase for a fresh reseed on next use. Faults go in a plain SandboxFaults struct passed to setFaults, with these fields:
- refuseLogon makes logons fail.
- failFunction with failOnCall left at 0 fails every call of that function.
- failOnCall on its own counts matching calls from setFaults(); an empty failFunction matches all functions.
- exception defaults to SYSTEM_FAILURE.
That counting rule is subtle, so it belongs in the comment, and tests should pin both the "every call" mode and the "n-th call" mode. A second checkLogon overload takes ConnectionProperties, so the system id, system number and injected faults are checked too. The existing three-argument overload stays.

The orvex-sandbox tool needs read access. programs() returns entries without source, since loading every program's rows would be wasteful, and program(name) returns one program with its source filled in. SandboxProgram carries TRDIR-like fields: type (SUBC, where "1" means executable), unicodeCheck, active, delivered, author, and YYYYMMDD dates. Delivered programs keep no source, so program() on one of them should come back with an empty source. addSyntheticTables and tadirRowCount support volume tests. The header needs <optional>, <vector> and <cstddef> for these declarations.

Tests should cover these cases:
- Insert over a Z program leaves it inactive with the new title.
- A non-customer name is rejected.
- The author on a created program is the logged-on user from call(request, user).
- Removing the database leads to a reseed on next use.
- shared returns the same instance for the same path.